The window and quorvelctl do not judge a write the same way. The profile code keeps its own comparison of written and read-back settings, with its own wording, so the same write can be recorded differently depending on which tool made it. There should be one comparison that decides whether a write is verified, so both tools record the same outcome, word for word, in the ledger.

Today the profile code has compareProfiles, which checks a written Profile against the read-back. Like the rest of the code, it treats the enabled slots as numbered in order, so gaps in what was written close on the way back. It reports differences in its own phrasing, such as "small, posição 2: esperado …, lido …" and "pids, entrada 2". The config side also compares written and read-back choices, and the session's write outcome is what the window records. With two comparisons and two vocabularies, quorvelctl and the window can disagree about whether a write differs and about how to say so. That undermines the ledger, which should read the same whichever tool did the writing.

I want quorvelctl to go through the session's comparison rather than keep a second one, so compareProfiles has no further use. Its test goes with it. The slot-gap and PID-by-entry behaviour it covered still needs a test against the shared comparison, in that comparison's own wording. It also needs to pin down that PIDs count only on models that have them. Beyond that, I want a test for each way a write can end, and one that runs the same write through the window and through quorvelctl on twin simulated units. That test should cover a write the unit takes, one it refuses, and one whose read-back differs, and it should check that both ledgers hold the same result. Any remaining callers of compareProfiles still need a look before I drop it.